The module tests split property coverage awkwardly. Property listing is checked in one test, and the enumeration-item behaviour of SvrEnumPropertyValue is checked in a separate test placed after the set-property test. Each builds its own Device. Anyone reading or changing the property-query behaviour has to look in two places. The enumeration checks also never run on a device whose properties have just been listed. I want one test that covers listing and enumeration items together on the same device, with every existing assertion kept, so that the read-side property behaviour is pinned down in one place.

Right now `PropertyListing` creates a `Device` and passes in names and values arrays that already hold stale entries, so it can show they get replaced. It then checks the exact values and the flags byte array. After `SetPropertyParsesByKind`, a separate `EnumerationItemsAreAppended` creates a fresh `Device` and checks `SvrEnumPropertyValue` on that device alone. It starts from a host array holding "host entry" and calls the query twice for "ADS_Port". It expects 27 entries, with the host entry kept at index 0, "300" at index 1, "854" at index 13, and the list starting again with "300" at index 14. It then expects 0 for the unknown "Nope", and 1 for "Remote Ip" with the size unchanged at 27.

Both tests are about reading property metadata. One shows that list outputs are replaced, the other that enumeration outputs are appended. That contrast is the interesting part, and it reads best when the two sit side by side. I'll fold the enumeration block into the end of the listing test, reuse the same `device`, and rename the test `PropertyListingAndEnumerationItems`. I'll also add a comment that states the contrast: enumeration items are appended to what the host's array holds. I considered keeping two tests and only moving them next to each other. Merging gives more: the enumeration queries now run on a device whose property list was just read, so the test would catch listing leaving state behind that changes the enumeration results.

I'll copy every assertion across unchanged. That includes the `ASSERT_EQ` on the size, which guards the index lookups that follow, and the final size check after the "Remote Ip" call. That last check is what shows a property with no items leaves the array alone while still returning 1. The two calls on "ADS_Port" stay as they are, since they are what prove the items are appended rather than replaced.

Nothing in the module code needs to change for this; it only reorganises the tests. I'll remove the old standalone test so the checks aren't duplicated. I'll leave `SetPropertyParsesByKind` as it is. If any test filter or list elsewhere refers to the old test names, it probably needs updating, and I'll look for one.